The teacher-day checks duplicate the same loop in several places: build a busy array for a teacher's day, count lessons and find the longest run of consecutive lessons. The copies can drift apart and are hard to read. Each check should use one shared view of a teacher's day so that every caller gets the same answer.

Right now tahseenGeneralCanTeacherInDay fills a bool array of size 12 itself, looping periods 1 to model.maxClass over teacherCell(...).isLesson(). It counts n and passes the array to Rules::longestRun. The same code sits in l6MakeHowManyChoice and inside Rules (busyRow, canTeacherInDay, canTeacherInDayToGa). I am giving Rules a single teacherDay(teacher, day) that returns a TeacherDay holding busy, lessons and last. Here I can then take today.lessons and today.longestRun() directly.

I build Rules with default RuleOptions because the day's busy row does not depend on options. I still need to confirm that teacherDay(teacher, day) uses m_model.maxClass as the last period. The fixed array size is not a new limit: the old loop used the same bounds. A test should check that withinRun and the lesson count stay the same for days with gaps, full days, and a run that ends on the last period.